The fuzz test helpers hang when the fuzzer leaves a FIFO under a company or output name. Reading it through readFile or snapshot blocks forever, and so does writing it through writeFile. writeFile also follows a symlink to write somewhere else. The helpers should skip or replace anything that is not a regular file so fuzz runs always finish.

At the moment readFile refuses only directories. Anything else, a FIFO included, goes to an ifstream, and that read never ends on a FIFO with no writer. snapshot sends every entry that is not a link or a folder through readFile. writeFile opens an ofstream straight on the name. Through a symlink that writes to the target, and on a FIFO it blocks. Since the fuzzer is about to start making FIFOs with mkfifo, these helpers have to stop touching them. Special-casing FIFOs alone would be narrower, so I'll check is_regular_file instead. That covers sockets and devices too, and it already handles directories.

In writeFile I'll call symlink_status on the name so that a link is seen as a link and not as its target. If the name exists and is not a regular file, I'll remove_all it, then write a fresh file. For snapshot I'll record non-regular entries as "special" and not read them. The header comments should describe the new behaviour. A test should plant a FIFO and a dangling link, then check that snapshot returns and that writeFile replaces the link without creating its target.